Once a burst of connections has come and gone, the server keeps every thread it started for that burst. Each thread idles forever with its stack and malloc arena, so the process's memory stays at its peak long after the load has dropped. Threads that have sat idle for a while should end, except for a small number kept ready for the next connections, and the freed heap memory should go back to the system. Shutdown must still join every thread, and there should be a way to ask how many connection threads are alive.

Today ConnectionThreads starts a thread whenever a queued job finds fewer idle threads than jobs, up to maxThreads_, and keeps the handles in a vector. In work(), a thread waits on ready_ with no timeout and returns only once jobs_ is empty and stopping_ is set, so it returns only at shutdown. The thread count therefore only ever grows to the high-water mark. The class is also the httplib TaskQueue itself and runs a beforeShutdown callback to abort open connections. Since the httplib adaptation and connection aborting are moving into the server's own queue wrapper, which calls abortConnections() and then shutdown(), I can drop the httplib base and that callback here.

I want the idle wait to use wait_for with an idle time. If it times out with no job, no stop, and more threads than keepIdle_, the thread ends. The catch is that a thread cannot join itself, and its handle lives in the shared container. So each thread gets an iterator to its own entry, and I switch threads_ to a std::list so that iterator stays valid while other threads are added and removed. An ending thread moves its std::thread into an ended_ vector, erases its own entry, and returns. Those handles are joined later, outside the lock, in enqueue() and at the end of shutdown(). For creation, I insert an empty entry first and only then construct the thread with that iterator. Because enqueue holds mutex_ the whole time, the new thread cannot read its entry before the handle is in place. If construction throws, I pop that empty entry again.

On returning memory: ending threads frees their stacks, but freed heap blocks can still sit in the arenas. So the thread whose exit brings the count down to exactly keepIdle_ calls malloc_trim(0) after dropping the lock. That is once per burst rather than once per thread. If the timeout fires while the count is at or below keepIdle_, the thread just loops and waits again. The old unconditional return on an empty queue becomes "return only if stopping".

For shutdown, I set stopping_ in the same locked block that checks it. Then I notify and swap threads_ into a local list under the lock. From then on no thread erases itself, because the exit path requires !stopping_. The swap leaves each thread's iterator pointing into the local list, but no thread uses it after the stop. A thread that timed out just before the stop is already in ended_, so the final joinEnded() covers it. I also add a locked threadCount() for tests and monitoring. The header comment needs updating, and callers need the new (maxThreads, keepIdle, idleTime) constructor. The server passes its connection cap, a constant for the threads kept, and a new idleThreadTime limit.

A test should use a short idle time and a small keepIdle. It should enqueue more blocking jobs than keepIdle so that many threads start, then release them and check that threadCount() falls to keepIdle and stays there. It should check that later jobs still run, that shutdown with both live and recently ended threads joins cleanly, and that queuedAt() still reports the enqueue time.